At present the whole recipe file fails to load when one readable record lacks its recipe part. Every recipe becomes unavailable because of a single stray entry, perhaps plain food data stored under a recipe number. Such a record should instead be skipped. The good recipes should load, and the user should be told once which record number was passed over. The record should stay in the file untouched, and its number should stay taken so that new recipes never reuse it. A record that truly cannot be read, such as one stored under the wrong password, should still fail the load and change nothing.

LoadRecipes walks the recipe file with gFile.ForEachRecord and converts each record with FoodFromXML. The results collect in a local vector, and only after that are they moved into the category, so a failure part-way leaves the list as it was. Today, when the parsed item has no Recepta, the callback throws EInvalidXMLFile. A record that decodes fine but is plain food is then treated like a corrupt one. One such record blocks every recipe from appearing, even though nothing is damaged.

I want to keep the two cases apart. A record that cannot be decoded, for example one under another password, still throws and still leaves the category and file as they were, because that really is a broken file. A decodable record without a recipe part is a different matter. It has no place to carry its RID, so it cannot join the list. But it is harmless, so I note its id, return from the callback and carry on. I considered deleting the record or rewriting it as a recipe, but loading should not change the file. Leaving it alone also means its number stays used in the record file, so new recipes never take it. I expect the file's own id handling does that, but the test will check it rather than assume it.

The warning goes through Dialogs().Warning, which needs the DialogService include. I raise it after the loaded recipes are moved into the category, with one message per skipped id: "A record of the recipe file (number %1) is not a recipe and was skipped." If decoding throws, the load stops before any of this, so no warning is shown. The comment that said such a record "has no place to keep its number" becomes a comment about why it is kept and left out.

The existing test looped over two cases, the wrong password and the missing recipe part, and expected both to throw. I split it. The wrong-password case stays as it is: the load throws, only the recipe already in the list remains, and the file bytes are unchanged after closing. A new test stores a plain food item as record 77 with the right password next to one good recipe. It installs ScriptedDialogs and reloads. It then checks that only "Good" is listed, that the dialog texts are exactly that one warning naming 77, and that the file bytes match the snapshot taken before the load. Last, it adds twenty new recipes and checks that none gets RID 77. That covers the promise that the number stays taken.

Other callers that look up recipes by RID should be unaffected, since the skipped record never enters the list. Whether any save or compaction path rewrites the file and drops unknown records still needs a look, but that is outside this load change.